The image canvas paints large disc runs backwards in two halves on two threads. This brings a thread, a second painter, an extra layer, a merge step, a tuning knob, a second test path and a two-thread benchmark. The goal is the time of one core, so this split is not worth its cost. Painting should go back to a single thread, with the pictures unchanged.

Today ImageCanvas::Discs picks a path by run size. Runs up to splitAbove_ go to later_ on the picture. Larger runs spawn a std::thread in which earlier_ paints the first half into layer_, while later_ paints the second half. After the join, ShowUnder copies layer pixels where the earlier half covered and the later did not. splitAbove_ defaults to kSplitAbove (400000) when hardware_concurrency() is at least 2, and otherwise to the size_t maximum. SplitDiscRunsAbove lets tests and benchmarks force either path. This all costs exception marshalling across the thread, an extra image, and a public setter. BM_Tick already forces one thread because one core's time is what we judge.

I will keep a single BackwardsPainter, backwards_. Its Paint takes the whole run, with no first/end range, and walks from run.Count() down to 0. ShowUnder, the split members and their includes all go away. The test drops the split canvas and checks only that the single backwards path matches PlainCanvas, over the same random trials with edge-cut and oversize discs. The benchmarks lose their SplitDiscRunsAbove calls and BM_TickTwoThreads. Any other callers of SplitDiscRunsAbove or ShowUnder probably need a look.